The PTT timing bench measures lead-in and tail as actually heard, but only for command sequences on an idle machine. It never exercises keypad tones that are pressed and released immediately. It also never shows what happens when the CPU is busy and keying comes late. That is the situation where a too-short lead-in would clip the start of the tone. I want the bench to report keypad-release behaviour alongside sequences. I also want a way to run it under an adjustable amount of background CPU load, so a lead-in that shrinks under load shows up in the numbers.

Today the bench builds a private null sink, reads its monitor back, and for each of three lead-in/tail pairs (150/100, 0/100, 0/0) runs `startSequence` on the command tones for "1" eight times. After each run it waits on the `finished` signal. It then prints the min/median/max error of lead-in and tail against the configured values, and how much of the first tone was heard. Two gaps matter. Held keypad tones go through a different path, `startHeld` and `stopHeld`, and are never measured. And everything runs on an otherwise idle process, so late keying caused by scheduling pressure is never seen.

For load, the simplest knob that actually competes for CPU is N threads, each spinning on a volatile counter until an atomic flag clears. I read N from `--load N` in `app.arguments()`, defaulting to 0 so the current behaviour is unchanged. I start the spinners after the silence player has settled, because the aim is to stress the keying path, not the sink setup. Before the silence player is killed, I clear the flag and join every thread so nothing spins past the measurement. Spawning an external stress tool would make the bench depend on something not installed. Lowering our own priority would not reproduce the "busy machine keys late" case as directly. The flag uses relaxed ordering, which is enough for a stop signal. The argument parsing is loose: `indexOf("--load") > 0` skips index 0, the program name, and a missing or non-numeric value turns into 0 through `toInt`, which is acceptable for a hand-run tool.

For keypad tones I replace the pair list with a small struct carrying leadIn, tail and a keypad flag. The cases become 300/200, 150/100 and 0/0 for commands, plus 300/200 for keypad. The 0/100 case goes. 300/200 is added because a larger lead-in makes it clearer whether the measured lead-in shrinks under load. The keypad case calls `startHeld` with the first file from `commandToneFiles("5")` and calls `stopHeld` straight away. The transmitter should then play that tone whole and follow it with the tail.

The awkward part is knowing when a keypad run is done. I am not certain the held path emits `finished`, and that needs a check in the transmitter. So instead of relying on it, I spy on `keyedChanged` and keep waiting while `tx.isBusy()` is true, bailing out if a wait times out at 5000 ms. That ends once PTT has been released and the transmitter is idle. The sequence path keeps waiting on `finished`. Both then wait the same extra 300 ms before reading the listener, so the tail is captured either way.

The output changes too. The header starts with how many spinning threads were used, so runs at different loads can be told apart. The setting column widens to 26 characters and names the case as "command" or "keypad" next to its lead-in and tail. The comment at the top of the file should describe the keypad case and the `--load` option, since this is run by hand and that comment is the only usage note.

When I compare runs, the key figures are the lead-in error and the first-tone-heard column under load. A negative lead-in error, or less of the first tone heard as N grows, would mean late keying eats into the lead-in. The keypad row should also show the whole tone and the full tail even though it was released immediately.